When another application launches the client with a URL carrying a user id, the client does not sign in with that id straight away. Today the handed-in URL is only acted on after the main menu is already on screen, so the menu and the sign-in screen first appear without knowing about the id, and the user is left waiting or has to act. A cold start from the companion app should behave like a hand-back to a running client: the sign-in screen should sign in with the handed-in id at once, exactly once.

Right now AppMain builds the window, sets the root navigation controller, and calls MakeKeyAndVisible. Only after that does it start listening for hand-ins. A URL handed in at launch is queued with RunOnMainThread so it runs once the menu is up. That means the first screens are created and shown before the delegate has seen the URL. They come up with no user id. The id only lands later, as if it were a hand-back to a screen that is already running. The cold-start path therefore never gets the "sign in at once" behaviour.

The fix is to handle the launch URL synchronously, before the window becomes visible. OpenUrl probably needs a key window to find its way to the screens, so I set it with device::Application::Instance().SetKeyWindow first, then call openUrl, and only then call MakeKeyAndVisible. I'd rather do this than keep the deferred call and teach the menu to react late. Reacting late would mean a second code path and a visible flash of the menu without the id. The UrlHandIn listener still starts after this, so URLs that arrive while the app is running go through the same path as before. I still need to check that OpenUrl behaves correctly when the root controller exists but nothing has been shown yet.

The unit-level delegate tests can't catch this, because the difference lies in the order of work inside AppMain. So the test runs the real client binary as a separate process. It uses the offscreen platform and its own hand-in socket name, set per test pid so parallel runs don't collide. It points the client at the harness service and geocoder and feeds it the demo NMEA position source. It passes --open-url with the scheme prefix plus "100231" and --source-app set to the companion. The test then waits up to 30 seconds for a DeviceSignIn request. It asserts there is exactly one request and that its body contains the id; it always kills the client, and it dumps the client's output if the request never arrives.